The command-line tool's send report is only partly translatable. The per-program "pages" column, the black-page warning and the end-of-send summaries ("the send was cancelled…", "nothing was sent", "N of M programs sent") are fixed English. The two Chinese messages for a failed connection and a failed clear bypass the translation system, so a user on another language always sees Chinese. Every user-facing message in the send result should go through the project's translation machinery, the same way the rest of the CLI and the card simulator are being handled, so output follows the chosen language.

Today SendResult builds every line with QStringLiteral. That covers the " pages %1-%2" suffix in lines(), the "brivane-cli: warning: program %1: %2 (sent as a black page)" text in warnings(), and the messages exitCode() writes for every SendReport::End value except the one that passes report.errorText through. None of them reach a translator. The NoConnection and ClearFailed cases are odd ones. Their source text is Chinese ("无法发送信息。" and "操作已取消。"), and those strings look like they already exist in the GUI's catalogue. Hard-coding them means they can never be shown in another language.

I'll split the handling by source language. The English CLI strings go through trEn with the "Cli" context from base/Language.h, which the surrounding CLI files are also moving to. That keeps the English text as the key, and one context can hold the whole command-line vocabulary. The two Chinese strings go through QCoreApplication::translate under a "SendResult" context. They aren't English source text, so trEn probably isn't the right wrapper for them. I need to check that the Chinese source matches the GUI's catalogue byte for byte, or else give it a proper entry under that context. errorText is still appended after the translated prefix, so its own language depends on the layer that produced it. The Usage case passes report.errorText through unchanged.

The .arg() chains stay as they are. The translated strings keep the same placeholders, and translators have to keep %1 and %2 for the page range and the counts. The fixed-width columns use QStringLiteral formats with padding arguments, and I leave them alone on purpose. Translating column layout would break alignment, and ProjectJson::outcomeName already gives the outcome token. toJson should stay machine-readable, so it is not translated.

The .ts files need regenerating so the new "Cli" and "SendResult" entries appear. The sibling CliApp send job is switching its success message to a plural "%n" form under "CardSessionSend", and that needs catalogue entries too. A test should run exitCode() with no translator installed and assert the exact English and Chinese messages and the exit codes: ExitNoCard, ExitPartial, ExitUsage, and ExitOk when sentCount equals itemCount. With a stub translator loaded, it should check that lines() and warnings() pick up the translated text and still substitute the numbers correctly.